The store/bag panel header exposes widget accessors that nothing calls: getStoreTab, getDecreaseButton and getSilverLabel. The same holds in several other UI headers. The public surface should list only the accessors the code actually uses, so it stays easier to read and maintain.

The store/bag panel class has a block of inline getters that return its built widgets. Most of them probably back tests or callers elsewhere, but getStoreTab, getDecreaseButton and getSilverLabel appear to have no callers. The same kind of dead accessor turns up across other UI headers: decrease buttons on a slider control, exit, restart and undo buttons on board views, setters on message and dialog layers, and a recovery-dialog box and two buttons. I'm removing them together as one cleanup pass. I keep the member fields themselves, since the panel still builds and wires those widgets internally. Only the public accessors go.

Before deleting, I need to grep the whole project, tests included, for each name. Common names like getExitButton or getDecreaseButton could be in use on a different class, and I must not confuse those with the ones I'm removing. No behaviour changes. A clean build of everything, including the test targets, is the real check. Existing tests that use the remaining getters, such as getIncreaseButton and getPriceLabel, should still pass unchanged.